Looking up a texture map by name is written twice, and both copies are called MapNamed. One finds or creates the map; the other only finds it and returns null when it is missing. Readers confuse the two. There should be one shared lookup, and MapOf must keep its behaviour exactly.

In this file, MapNamed walks Lwo2.Maps and returns a pointer to the matching map or null. MapOf uses it when a UV-projected surface's block names a map. The chunk reader has its own MapNamed, which returns a reference and adds an empty map when none matches. It has the same name and the same loop but a different contract. I can't just call the reader's version from MapOf. For a name that doesn't exist, it would append a stray map where MapOf should return null, which leaves the surface with no coordinates.

So I'll declare a null-returning lookup in the shared header. I'll define it in the reader file outside its anonymous namespace, and make the reader's creating MapNamed delegate to it. Then I'll delete the local copy here and call the shared lookup from MapOf. Every branch of MapOf stays as it is. A test should pin two cases. A surface naming an absent map gets no coordinates and adds no map to Lwo2.Maps. A named map is chosen over the first map.